When a later upload's failure line cannot be read, for example because it is cut at the log callback's length limit, the failure code and message from an earlier upload on the same thread are still reported for it. That names the wrong cause for this task's failure, so any leftover failure should be dropped.

NoteUploadFailure reads lines that start with the "[uploader] ResumableUploadObject failed, " prefix. It looks for ", code=" after "requestID=" and then ", message=". Only when both are found does it take ThreadUploadFailure() and set logged, code and message. If the line is cut short, for instance at the callback's limit, it returns early and leaves the per-thread record as it was. So a code and message logged by an earlier task on that thread stay there and get reported as this task's failure.

The fix is to reset the record to a default UploadFailure as soon as the prefix matches, before any parsing. A line that cannot be parsed then leaves nothing logged, and this task falls back to whatever generic text the caller uses, probably. Lines without the prefix still return before the reset, so unrelated log lines do not clear a real failure. A test should record a full failure line, then feed a truncated prefixed line, and check that logged is false and code is empty.